Tiler0 keeps two copies of the raw files' identities. One is per group and is filled when files are grouped. The other is a flattened list in file-list order that exists only so checkpoints can record it. The two have to be kept in step by hand, and the flat copy duplicates data the stage already holds. The level-0 checkpoint save should record identities straight from the per-group view, and the checkpoint it writes should stay as it is today.

Right now groupFiles builds `identities` as a vector of groups and moves it into groupIdentities_. Just before that it clears rawFiles_ and appends every group's entries into it. The only user of rawFiles_ I know of is saveCheckpoint, which passes it to saveLevel0Checkpoint. That function takes a flat `std::vector<RawFileIdentity>`, reserves space and emplaces one fb::RawFileIdentity per entry. If rawFiles_ and groupIdentities_ ever drifted apart, the checkpoint would record something different from what checkGroupFilesUnchanged compares against.

I'll change saveLevel0Checkpoint to take `std::vector<std::vector<RawFileIdentity>>`. It will walk the groups in order and the files inside each group in order, so the flattened sequence is the same as before. Groups are consecutive runs of the file list, so the concatenation still follows the collection's file-list order, and the on-disk format does not change. The alternative is a flattening helper inside Tiler0. That would keep the second copy, or rebuild it on every save, so passing the groups through is simpler. The reserve call goes away, which costs little since the counts are small.

One edge case matters. The `!rawFiles.empty()` check now tests the number of groups, so a non-empty outer vector whose groups are all empty would produce a zero-length vector rather than no vector. groupFiles probably never makes an empty group, but I should check that. Next to the signature change I'll update the header comment and remove rawFiles_ with its comment. The test helper should pass every group instead of `.front()`. A test should pin down that a multi-group save round-trips and that resuming still detects a changed file in any group.